Each translation unit of the extension declares its own interned Python names and its own small error-handling helpers. The same names, such as "urllib", "reason" or "exists", are declared again in several files, and "run this, but drop any failure" and "read this attribute, treat failure as absent" are written slightly differently each time. I want one shared set of names and one consistent way of doing these things across the futures lookup report, the config loader and the instrument factory. Behaviour must not change: the empty-lookup account, the connection-refused detection and the best-effort reporting should work exactly as they do now.

In the lookup report file, an anonymous namespace declares its own `rt::Name` constants. These are `n_report_key` with the text "norvane.futures.empty_lookup", `n_urllib`, `n_error`, `n_HTTPError`, `n_reason` and `t_newline`. The file also has a local `best_effort` template. It runs a body in a noexcept wrapper, clears the Python error on `rt::PyError`, and swallows `std::exception`. `is_connection_refused` gets `reason` through `PyObject_GetAttr` with `steal_or_null`, then calls `PyErr_Clear` and returns false when that fails. The config loader and the instrument factory each keep their own copies of names. The config loader also has its own best-effort dance around `_join_multiline_values`, using `SavedError`, `steal_or_null` and `PyErr_Clear`. So one idea is written three ways, and the same Python names are interned in more than one place.

My plan is to move the names into one shared header that all three files include. I will delete the per-file declarations. The thread-dict key is a text value, not an attribute or a global, so I will give it a text-style name, `t_empty_lookup_key`, in line with `t_newline`. Its string must stay "norvane.futures.empty_lookup". Both writer and reader live in this file (`keep` and `empty_lookup_note`), but other code may look it up too, and that still needs a check. I am not keeping the names file-local with the shared helpers on top. That would leave the duplication across files, which is the actual problem.

The local `best_effort` moves into the runtime as a shared helper, so the lookup report and the config loader use the same function. The shared version must match what the local one did. It must stay usable from noexcept callers. It must clear the Python error on `PyError` and swallow `std::exception`. The config loader's version also protected an error already pending around it, and the local comment promises the same for an exception being handled. I need to confirm that the shared helper keeps that promise for both callers. `attempt_failed`, `attempt_refused_status` and `keep` depend on it: a failure while recording must never replace the lookup's own error.

For `is_connection_refused`, I want a small helper that runs a body and reports whether an exception of a given type was suppressed. Then the reason read becomes `rt::attr` inside that helper. Matching on `PyExc_BaseException` keeps today's breadth, because the old code cleared any error from the attribute read, not only `AttributeError`. Narrowing it would quietly let unusual errors escape from a predicate that used to just answer false. The direct `ConnectionRefusedError` check stays first and does not change.

Other pieces depend on the shared names too. `outcome_lines` probably still uses `t_newline`, so it has to exist in the shared header with the same text. `is_http_error` reads `n_urllib`, `n_error` and `n_HTTPError` through `rt::global`. The config loader and the factory need every name they used to declare for themselves. I also need to check for names that two files spelled the same way but with different text. Those would now clash.

Tests should cover these cases:
- After failed attempts, the empty-lookup note still carries the account, and it is taken out of the thread dict once.
- A note for a different `records` object is not consumed.
- A `URLError` whose reason is a `ConnectionRefusedError` is still classed as refused.
- An error whose `reason` property raises yields false, with no exception left pending.
- A failure inside the best-effort recording does not disturb the exception already propagating from the lookup.